When a window is closed while a form still holds unsaved input, the "leave without saving?" question always uses the same generic wording. Forms like goods receiving or the fridge round need to ask in their own words. Also, closing the window again while that question is already open should not stack a second prompt.

Today the conferma header offers only chiediConferma and chiediUscitaSenzaSalvare. The second builds fixed options: title "Uscire senza salvare?", "Resta", "Esci senza salvare", danger styling, plus a caller-supplied text. That lets a form change the sentence, but not the title or buttons. The dialog is also an ordinary confermaDialog. Nothing marks it as a leave-question, so a window close cannot tell that one is already waiting. That is why a repeated close would probably ask again.

I want to split the options from the asking, so that domandaUscitaSenzaSalvare returns the standard ConfermaOptions. A general chiediUscita then takes whatever options a form supplies and tags its dialog. Finally, domandaUscitaAperta checks whether any such tagged dialog is visible under a window, including one shown over a dialog of it. The change-tracking code can then store a form's own question and ask it at close. A test should cover three things: a close while the question is visible waits instead of prompting twice, a hidden question no longer counts, and the standard wording stays unchanged.